When I step between modes in the mode shape or dynamic stresses tables with the left and right arrow keys, or when the mode shape table reloads, any mode shape or deflected shape on display, and any running animation, disappears. They should stay up and follow the new mode. They should be hidden only when the user actually leaves the table.

Today the result table windows call HideShapeDisplays from Close(). That stops the animation and hides both the mode shape and the deflected shape. The arrow-key handlers in ModeShapeTableWindow and DynamicStressesWindow, and ModeShapeTableWindow::Reload, call RefreshShownTable to redraw with the new values. My guess is that RefreshShownTable closes and re-shows the table, so Close() runs and the shapes vanish on every step, even though ShapeSourceChanged exists to make a shown shape follow the new mode. That needs confirming in RefreshShownTable.

I don't want to rework RefreshShownTable or give Close() a reason parameter, because other callers and every window's Close() would have to change. Instead I'll keep a file-local g_Refreshing flag in an anonymous namespace. RefreshKeepingShapes sets it around RefreshShownTable. HideShapesOnClose hides the shapes only when the flag is clear. The four result windows' Close() methods switch to HideShapesOnClose, and the stepping and reload paths switch to RefreshKeepingShapes. The flag is not exception-safe, and a nested refresh would clear it early, which probably doesn't happen. A test should check that the shape stays visible through a mode step and goes away when the table closes.